Each top-level window's framebuffer is clamped to 8192 pixels a side. Nothing limits the framebuffers taken together, though, so a panel file that creates several windows of absurd size can still claim 8192 × 8192 pixels for each one and exhaust memory. All framebuffers together should stay within one overall pixel budget of about 256 MB. A window made once the budget is spent should still get a usable framebuffer. When windows are destroyed, their share should become available again.

Today `Framebuffer` clamps each side with `Side`, which is `std::clamp(requested, 1, kMaxSide)`. `ResizeFramebuffer` compares the current surface size against `Side` of the window's width and height and replaces the framebuffer when they differ. Each framebuffer is bounded, but N huge windows cost N × 8192² pixels. I want a process-wide pixel count that the constructor adds to and the destructor subtracts from. Windows belong to the UI thread, so a plain counter is probably enough. The width stays clamped to `kMaxSide`, and the height is capped by the remaining budget divided by that width, with a floor of one row so a window always has a framebuffer. Each window keeps its top-left part either way.

With the size now depending on the budget, `ResizeFramebuffer` can no longer recompute it on its own. I'll give `Framebuffer` a `Fits` check that counts its own pixels back into the budget. The resize path must release the old framebuffer before it builds the new one; otherwise the old pixels are still counted and the replacement shrinks for no reason. The test creates six 2e9 × 2e9 windows and checks several things: each is 8192 wide; pixel 8000 in row 0 is painted; the total is at most 8192² plus one row per window. After those windows are destroyed, a 4000 × 3000 window must get its full height back.